The first-kind evaluation is slow in the common case. Every value is carried in extended range, even when it never leaves the ordinary double band. A quicker path is wanted for that case. It must give results bit-identical to the literal extended-range evaluation over the full series, so callers can't tell the two apart.

Today XDPMURNG takes a SeriesEnd choice and passes it to its two XDFIXMU calls, one at order MU2 and one at MU2 - 1. That choice only decides whether the first-kind series stops at its first negligible term. The quick path now also does the arithmetic in plain doubles while values stay in the normalised band. It falls back to extended range when a value leaves the band. A series-end flag no longer describes that, so the choice becomes a wider quick-or-literal mode. XDPMURNG needs no logic of its own here: it just carries the mode through to both XDFIXMU calls, so the two starting orders are evaluated the same way.

The header default becomes the quick mode. XDLEGF runs the quick evaluation first and, when ID is not 2, repeats it literally when any exponent is nonzero. Every caller and test that passed SeriesEnd values has to move to the new mode. The sweeps should show that the quick and literal runs agree bit for bit, for single orders and for ranges of order through XDPMURNG.